In the pushdown-automaton simulation, a run can reach an accepting state while an epsilon move is still available. The accepting run should end there and stay intact. The run that continues through the epsilon move should show up as its own separate row. It should not extend the accepting row, because that misreports how the input was accepted and which path led to acceptance.

The test pins down a small "DKA" machine: q0 reads "a" and moves to q1, q1 is final, and q1 has an epsilon move to q2, with the stack left as "#" throughout. After the input "a" is consumed, the machine is accepting in q1 but can still fork. Today the epsilon continuation probably extends the same row, so the accepting configuration q1 is no longer where that row ends. It likely also confuses AcceptedPaths, which should report just q0 -> q1. The fix belongs in the simulation's branching logic. It probably lives where successors are appended to the current row, and I still need to look at it. When a row's last configuration is accepting, any further successor should start a new row instead of being appended.

The test should pin down the exact row output. M0 at 0 holds q0[a|#] and q1[|#]. A second row, M1 at 2, holds q2[|#]. It should also check that the accepted-paths text lists only the q0 -> q1 path. The existing PushdownStack test, where q1 and q2 share a row, must keep passing. There q1 is probably not final, so a non-accepting epsilon chain still continues its row.